When an editor that is already open is pointed at a photo that cannot be decoded, the open call fails but the editor goes on showing the previous photo's image and still accepts edits. The user sees one picture while working on another. The window should stay open with an empty image area and ignore edits until a photo that decodes is opened.

Today, when CPhotoEditPresenter::Open fails to load a display raster, it returns false and leaves everything as it was. m_display still holds the old image, so DisplayImage keeps giving the earlier photo's raster. Command only checks m_photo and the command range, so edits still go through. The window wrapper, OpenFor, just returns false and the image widget keeps painting the stale picture. The existing test, UndecodablePhotoLeavesTheEditorAsItWas, even asserts that Photo() is still the good one. I don't want to refuse the open entirely, because that leaves the user looking at the wrong photo. So on a failed load I reset m_display, release m_copy, and clear the red-eye and drawing flags so no half-made stroke survives. I then gate Command and RedEyePress on m_display as well. In OpenFor, if the presenter is still open, I invalidate the image widget so it repaints empty.

The test gets a new name and pins down the new behaviour. After the failed open, IsOpen stays true, DisplayImage and ImageToDraw are null, a sepia command leaves good.Edits.Sepia at 0, and UndoCount stays at 1. Reopening the good photo restores a display 683 wide. The check that a fresh editor does not open at all stays as it is.